The "100 two-byte letters at 64" case in the string-encoding cut tests states its expected value in a way that is hard to check by eye. The expectation should read plainly as "the input cut back to the last whole character before the limit", so reviewers can trust the test.

The input is "a" followed by two-byte letters, so letters start at odd byte offsets. With a limit of 64, the letter starting at offset 63 would straddle the limit, so the cut has to land at byte 63. The current expectation, "a" + letters.substr(0, 62), does produce those 63 bytes, but a reader has to work out that 62 bytes of letters plus the leading "a" gives 63 and that this matches a character start. The number 62 looks unrelated to the limit of 64 and invites doubt.

I will state the expectation as ("a" + letters).substr(0, 63), a prefix of the very input the test passes in. The value is identical, so the case still pins down that a cut inside a two-byte letter backs off to that letter's first byte. The difference is that 63 now reads directly as the byte count one below the limit. The other cases in the table, such as the ASCII, three-byte and "after a three-byte letter" rows, stay as they are.